Several benchmark programs each carry their own copy of the same setup code: a hard-coded database password and a routine that writes a shouji.conf and creates a fresh shop database in a temporary folder. The copies have already drifted apart. I want one shared setup that every benchmark uses, so they all build the same program folder and can't diverge again.

In this benchmark the anonymous namespace holds a kPassword constant and a makeProgramFolder helper. The helper writes shouji.conf with DatabasePassword and InitialAdminPassword=1, creates shouji.mdb through schema::CreateShopDatabase (calling qFatal on error), and returns the folder path with a trailing slash. That path goes straight into CreateForms. At least one other benchmark has a near-identical copy that returns dir.path() with no slash. A third one only needs the password, to create and open the database directly. So the copies differ in a detail that matters to callers, and I plan one shared header in the bench folder that provides both the helper and the password constant.

I'm not keeping per-file helpers that call a shared core. The whole point is a single definition. The trailing-slash mismatch is the edge case I have to settle. The shared helper must return a form that CreateForms accepts here and that the other benchmark's callers still handle. Those callers probably only build paths through dir.filePath, but I'll check. After the switch, this file drops its local copies and calls the shared helper. A good check is that each benchmark still starts up: CreateForms succeeds on the returned folder, and the connection opens with the shared password.